Several render tests each keep their own hand-written list of every effect class (water, waves, underwater, light, move, waterfall, expand, radial wave, rotation, bend, fire, pattern, background copy). The copies are already drifting: one builds the waterfall with extra colour layers, another does not, and nothing ensures that a newly added effect shows up in all of them. Tests meant to cover "every effect" should all iterate the same set, so that a new effect class is picked up by every such test at once rather than silently skipped by one.

Today `FramesOfEveryEffectAllocateNothingOnceRunning` and `OutsideItsMaskAnEffectChangesNothingDrawnBeforeIt` each build a local vector of name/factory pairs covering thirteen effect classes. `NoEffectDrawsNothingAndDoesNotCrash` in the common-draw tests builds yet another list, pushing the instances straight into a vector with no names at all. Three copies of the same roster means three places to edit whenever an effect is added, and the compiler cannot tell me when one of them has been forgotten.

I want one shared test helper that yields, for every effect class, a name and a factory returning a `std::unique_ptr<DS_FX_Constructor>`, and I want each of these loops to iterate over it. The two render tests already destructure their entries as `[name, make]`, so if the shared entry is a plain aggregate with `name` first and `make` second, those loop bodies need no changes. The common-draw test gains a name it did not have before, which I can stream into `ASSERT_FALSE(fx->effect)` so a failure identifies the class responsible.

The one real difference between the current copies is the waterfall. In the allocation test its factory sets `layerCount.value = 4` so that the colour waves are exercised alongside the noise; the mask test builds a plain `DS_WaterfallFX`. I don't want that setting leaking into the shared list, because it would quietly change what the mask test and the common-draw test run. So the shared factories stay plain, and the allocation test applies the setting itself: after `make()` and after setting `backgroundCopy`, a `dynamic_cast<DS_WaterfallFX*>` on the document sets the layer count when it matches. That still happens before `CreateObject()`, which is the same point at which the old factory had already configured it, so the object that gets drawn is the same as before. The alternative, a second "tuned" list or an optional per-entry hook in the shared helper, would put a decision that belongs to one test into shared code.

A few details need care. The range-for runs over whatever `EveryEffectClass()` returns; if it returns a container by value, the temporary lives for the whole loop, so the structured bindings are fine. In the allocation test the loop runs twice per class, once for each `backgroundCopy` value, and each pass calls `make()` again, so the dynamic_cast runs on a fresh document every time. The mask test's loop body is left untouched apart from what it iterates over. The common-draw test used to reuse one instance across both `backgroundCopy` values, and it still does: `c.make()` is called once per class, outside the inner loop.

Beyond this file, the shared header needs adding to the test sources and including wherever it is used, including the common-draw test. The existing effect headers stay included here because the cast names `DS_WaterfallFX` directly. The effect constructors elsewhere are moving from numeric `effectId` and `program` strings to named effect constants, which should not affect these loops, since they only construct, configure and draw.

What the tests should pin down stays what it was: no allocations during steady-state frames for each effect and each background-copy mode, no pixel changes outside an effect's mask, and no crash or draw when the effect has no program. What I can't pin down automatically is that the shared list is complete. I still need to check it by hand against the effect classes that exist, and I'll keep it as the single place that has to change when a new one is added.